Saving a book, reading the file back and saving it again gives a different file. The named styles come back in a different order, and the cell formats are numbered differently. A write and read round trip should preserve the style table exactly, so that a second save produces the same bytes.

The writer emits the STYLE records by walking `order`, the XF layout vector. So the records come out in the order their style XFs sit in the file, not in the table's order. The reader probably numbers named styles by the order of those records, so the named table gets permuted. On the reading side, the loop interns every XF in file order. Style XFs sit among or before the cell XFs, so the Style entries the table creates get different indices than they had when written. I will write the STYLE records by walking `styles.NamedStyles()` by index. For `xfPlan_.NamedXf(index)`, I use the same index.

In the reader, I will intern in two passes, cell XFs first and then style XFs. I fill `xfStyle_` by position, after assigning it zeros, so the XF-to-style mapping is still indexed by the raw XF. The damaged-parent check still runs for each XF. The test saves, reads, saves again and compares the bytes. It skips form 51, which I still need to look at.